After a scan, users cannot tell which networks the cable carries, and the program list offers no way to act on that. The scan summary should name the networks on the cable, and the program list's context menu should gain an entry for it. Existing menu behaviour, including Remove…, must keep working.

The ProgramKinds test picks "Remove…" from the program list's context menu by position. It scripts choice 8, then choice 1 for the radio kind. It also expects the menu's strings to hold "Remove\u2026" at index 11. Adding a new command to that menu, somewhere before Remove…, shifts every later entry down by one. So Remove… becomes scripted choice 9, and its string sits at index 12. The submenu of kinds with their counts, and the resulting name column, should stay exactly as they are, since only the position moves.

The same shift hits the editing test that reaches Undo and Redo through this menu. Their strings move from 13 and 14 to 14 and 15, and their scripted choices go from 10 and 9 to 11 and 10. I keep the tests positional rather than matching by label, because they also pin the menu's order. The scan tests separately need the "Networks on this cable: " line that now follows the summary.